A host that frames many replies itself can only hand them to a connection one message at a time, and it cannot tell how much that connection still holds unsent. It should be able to queue its pre-framed bytes whole, in order with the other messages, and ask for the backlog.

Today the control class offers only SendToConnection. It finds the accepted connection and calls Enqueue, which checks the message's size against kMaxUnsentBytes, writes a header for one command, type and payload into m_sendBuffer and logs on bad_alloc. A host that already has whole messages in wire form would have to parse them apart again just to re-enqueue each one. It also has no way to read m_sendBuffer.size() - m_sendPos, so it cannot pace itself against a slow reader. I plan to declare SendWireToConnection and UnsentOnConnection on the control, next to FlushSends, and add <cstddef> for std::size_t. UnsentOnConnection returns 0 when the handle is unknown, and a send to an unknown handle returns false.

On the connection side I will pull Enqueue's body out into a shared Queue(header, body, what). That way the raw-bytes path keeps the same bound, overrun and out-of-memory handling instead of a second copy of that code. For the log line, the what value reads the first command code when at least a header's worth of bytes is present, and 0 otherwise. A test should mix single and framed sends in one turn and check that the client receives all the commands in order with the right text. It should also check that the unsent count equals the exact byte total, and that an unknown handle gives 0 and false.